When the agent opens in a terminal for a card that gets a fresh worktree, the project's worktree setup never happens. Ignored files such as .env are not brought over, and the setup command (for example installing dependencies) never runs, so the agent starts in a workspace that isn't ready. The new worktree should be prepared as the project configures, with the setup command running visibly in that same terminal. The agent should start only after the setup succeeds.

Today open_agent_in_terminal calls resolve_agent_workspace with only the project path, card, branch and base branch. It then builds "cd <folder> && <agent command>" and hands that to registry.spawn_interactive. Headless runs now get a setup step: resolve_agent_workspace takes a WorktreeSetup, goes through ensure_prepared_worktree, and reports created. So I pass request.setup here as well, which probably means the interactive request type needs that field. The copying is presumably handled inside workspace preparation. The command, though, is best run in the terminal itself rather than through run_worktree_setup. The user sees it happen there, and the interactive session owns the PTY.

I splice the command between the cd and the agent. A printf prints a "Setup" heading, the command goes inside a brace group on its own lines, and then "&&" follows. A multi-line or semicolon-separated command therefore gates the agent as a whole, and the agent starts only if the setup succeeds. I skip this when the worktree already existed (created is false) or the command is blank after trim, so follow-up opens go straight to the agent. A test should check both cases: a new worktree runs the setup before the agent, and a reused one does not.